The rule for how long a well-formed UTF-8 sequence is now exists in several separately written copies. The JSON string scanner has one, the invalid-UTF-8 replacement next to percent decoding has one, and the quoting of config paths has one. Each also repeats what the shared validity check already knows. The copies treat ASCII and the end of input differently, and any fix to one must be made in all of them. I want a single shared definition in the text utilities that all three places use. Results must stay the same: the same strings accepted, the same errors and the same escaped output.

Today `is_valid_utf8` walks a raw byte pointer and decodes each multi-byte sequence inline. It checks the lead-byte class, that enough bytes remain, the continuation bits, overlongs against a minimum, surrogates and the U+10FFFF cap. Elsewhere, the JSON scanner has `utf8_length`, which runs the same decode on its own. That function returns 0 for ASCII and reads `s[p]` with no bounds check, which is fine only because its caller reaches it only for bytes at or above 0x80. The percent-decoding file and the config-path code each have a local function that classifies the lead byte and then calls `is_valid_utf8` on a substring of that length. So the one decoder lives in two places, and two more places lean on the validator in a roundabout way.

Wrapping the validator on a substring everywhere is possible, but it inverts the natural dependency. I would rather make the per-position length the primitive and build `is_valid_utf8` as a loop over it. I am adding `utf8_sequence_length(text, pos)` to the text utilities, with `pos` defaulting to 0 so the config-path caller can keep passing a shrinking view. It returns 1 for ASCII and 0 when `pos` is at or past the end. It tests `pos` before computing `text.size() - pos <= extra`, so the unsigned subtraction cannot wrap. That check rejects the same truncations as the JSON copy's `p + extra >= s.size()`. All three local copies go away. The JSON file includes the text header and calls the shared function with `i_`, keeping its "invalid unicode code point" error at `i_ + 1`. `quoted_path` calls it directly. `replace_invalid_utf8` probably called the old local helper, and that call still needs a look to confirm it now resolves to the shared one.

Tests should pin these cases down. ASCII gives 1, and valid sequences give 2, 3 and 4. An overlong two-byte form, a surrogate, a code point above U+10FFFF, a bad continuation byte, a truncated sequence at the end, and a stray continuation byte each give 0. A nonzero `pos` gives the right answer, and `pos` equal to the size gives 0. `is_valid_utf8` should give unchanged results on the same inputs, including the empty string.